The offscreen windows test rig is awkward to use and fragile. It writes its own config, keeps the binder behind a pointer, and tears everything down by hand in a destructor that has to remember which window has no owner and in what order things must go. It also carries its own lookup and menu-trigger helpers next to the shared rig. I want it to build the monitor's windows and binder from a given config, in an order that cleans itself up. It should leave operator actions to the shared rig, so window tests stay short and do not leak.

Today WindowsRig builds form1 with a raw buildMainWindow call, then fills the windows array from it, then makes a Binder through make_unique. It calls writeConfig itself before bindAll, start and flush. Its destructor resets the binder first, deletes Form4's window by hand because that window has no owner, and finally deletes form1, which takes the owned dialogs with it. That order lives only in the destructor body, so it is easy to break. The class also carries window(), in() and trigger() helpers, which look like operator actions the shared VirtualRig should probably own. The reworked window tests already call rig.click and rig.element.

My plan is to hand the config to the VirtualRig constructor. I will hold form1 and the ownerless alarms window in const unique_ptrs and build the windows array from their raw pointers. The Binder becomes a plain member declared last. Declaration order then does the work: the binder is built after the windows and monitor it needs, and it is destroyed first. Form4's window and form1 are freed after it, and form1 takes its children. The hand-written destructor and the QAction include are no longer needed. The binder is used through a dot, so callers that used binder-> need a look, and so do tests that used window(), in() or trigger().

The thing to pin down is that a rig configured with a remote IP can be driven by clicks through the shared helpers. Settings saves should reach sts.cfg and closing Form4 should hide it. Building and dropping many rigs should also leave no windows behind.